The radio-group settings that steer frame drawing (creation mode, grid type, corner label mode) are plain integers, so the drawing code compares them against bare numbers like 1, 2 and 3. Nothing says what each number means, and a wrong value or a new choice is easy to miss. These settings should carry named, type-checked values that still match the stored item indexes. DrawFrame's grid dispatch should also read clearly on its own.

At present TstandardMap::DrawFrame saves S.rgdmsmode as an int and forces it to 2 for rectangular sheets so their corners get kilometre labels. After the corners it turns S.rgGrid into a temporary: -1 when FRectSheet is set and the grid is 1 or 2, otherwise rgGrid itself. It then switches over -1, 1, 2, 3, 4 and a default, and finishes with DrawMask. The -1 sentinel is an invented value that only serves to reroute rectangular sheets, and the numbers are meaningful only to someone who reads the comment on the settings field.

I will give the settings scoped enums whose values equal the group indexes: the corner label mode with its Planar value, the grid type with None, Kilometre, Crosshair, Graticule and GraticuleCrosses, and the creation mode. Settings files keep loading the same numbers. Here I move the grid dispatch into its own DrawGrid. The rectangular-sheet case becomes an early return, so the sentinel goes away, and the switch names every enumerator, None included, instead of using default. That way the compiler can warn about a new grid type. DrawFrame keeps its order: DrawGrid, then DrawMask.

Every other place that compares these settings to numbers has to change too: EstimateGridWork and CheckGridWork, CheckFileRun's createMode check, DrawRectSheetGrid, the dialog, and the tests that assign ints. Tests that loop over indexes need a static_cast. The existing grid-type tests should still pass with only their assignments moved to the enum, which shows that each index draws what it drew before. The settings-load tests should confirm that loading still produces Kilometre and PolygonFile.